A line graph of power readings draws straight across stretches where the meter sent nothing. If a device is silent from 18:20 to 19:00, the chart joins the two samples with a sloping segment, as if readings existed in between. The day summary already reports that hour as a gap, so the chart and the summary disagree. The line and any filled area should break wherever two consecutive samples lie further apart than a configurable limit along x, just as they break at a missing value. Symbols should still appear on every sample.

When rendering as vectors, the scatter plot takes the drawn index range of points. If reduction is on, it condenses them per pixel column. It then builds the line and areas from that sequence. The only thing that breaks the path is a missing (NaN) point. Nothing looks at the spacing in x, so a long silence from the source becomes one long segment. I add a per-plot limit in data units. It defaults to NaN, which means "join every step", so existing plots stay unchanged. The line graph controller sets it from the gap threshold it already uses for the summary.

The cheapest place to apply the limit is just before the per-column reduction. I copy the drawn points into a new vector, inserting a NaN point wherever the x step from the previous kept record exceeds the limit. After that, reduction and path building run on the copy, and its range is simply 0 to its size. I compare on the data xs rather than on the snapped pixel points. Otherwise, a step exactly equal to the limit could round up after snapping and be broken at random. The test is strictly greater, so a step that equals the limit is joined.

A record that is already missing is copied through and resets the previous x, so a gap followed by a long step does not get a second NaN. I clamp the end to the sizes of points and xs in case they differ. Symbols keep using the original points, so every record still gets its mark. The step is measured with abs, which makes descending x work too.

A test should cover these cases: a step just over the limit breaks the line; one exactly at the limit is joined; a NaN limit leaves the path as it was; symbol count is unchanged. I still need to check that areas and any other path building read from the joined sequence.